The entry panel's chart page gets no check that it fits the stations' screens. At display sizes like 1920x1080 and 1366x768, the page under the grid could grow a scroll bar, or cut off a chart and the month labels at its bottom, and no test would catch it. The test should prove that the page fits at those sizes. It should also save a picture at the smaller size so the layout can be reviewed by eye.

Right now the search test in TFrmPainelEntradaTest only checks that the month loads and that the chart page reports "3/0" through window.vexaGraficos. Nothing checks the layout at real screen sizes. My plan is to add two shared test helpers: PaginaCabe, which runs a script in the WebBrowser1 page, and ImagemEstavel, which takes a grab of the window. The test needs their declarations, so I include support/TTelaTeste.h. I resize Janela to each display size and ask PaginaCabe whether the document's scroll size stays within the viewport and whether every canvas fits inside it with a usable height. The test prints the measurement string on failure, so a regression reports its actual sizes.

A single grab right after a resize would catch charts halfway through a redraw. So I poll until two grabs are identical, or until a deadline passes. I save the image only for the 1366-wide case, because it is the tighter layout. The movement dashboard test probably wants the same fit check, using the main window's client-area sizes.